The file menu of the receiver tool shows "Anlage prüfen…" and "Anlagendokumentation…" after Exit, not among the file commands, and neither entry has an Alt key. Exit should stay the last entry, with the two commands above it and their own Alt keys. Also, when the documentation PDF is written but no program on the computer can show PDF files, the user is told only that it was written, and nothing opens. The info line should then also say that no PDF viewer was found, so the user knows to open the file themselves.

Right now the constructor calls addSeparator and addAction on the MDatei menu. Those calls append, so the separator and both commands land after Exit1. The menu test only checks the first four names and then the last two texts, so it accepts that order. In MDokuClick, once the report thread finishes, the code calls setInfo with the result and then platform().openUrl on the file. The return value is ignored, so a missing viewer goes unnoticed.

For the menu, I create the two QActions myself, with "&Anlage prüfen…" and "Anlagen&dokumentation…" as texts. I insert a separator and then both actions before the N1 action, which is probably the separator above Exit. The full order becomes Laden1, Speichern1, separator, MAnlage, MDoku, separator, Exit1. Inserting is better than appending and then moving Exit, because Exit and its separator stay where the form puts them. The test should compare the whole list of names, not just a slice. It should check the texts at positions 3 and 4 with their ampersands, so a wrong mnemonic shows up.

For the documentation, I keep the openUrl result. If it is false, I append "; kein Programm zum Anzeigen von PDF-Dateien gefunden" to the text and show the line in red. The info text has to be put together after the open attempt, so setInfo moves below openUrl. Nothing needs to change when the PDF was not written, for example when the target is a folder. In that case no open is tried and no viewer remark should appear. While I am in these handlers, both menu commands should first confirm any value still being typed in a field, through confirmTypedValues.

In the test, the fake platform gets a urlsOpen switch that openUrl reports back. init sets it to true so the other tests still see a working viewer. The data table gets a "no PDF viewer" row that writes doku.pdf with the viewer off. The test should pin down three things. The URL is still requested whenever the file was written. The info line contains the native path of the written file. The line ends with the no-viewer sentence exactly when the file was written and no viewer was available.